The layered border windows around a form take the pointer across their whole area, shadow included. A click on the drawn shadow lands on the border strip and never reaches the window or desktop underneath. Only the sizing areas of each strip should react to the pointer. Everywhere else, clicks should pass through to whatever lies below, as if the border were not there.

Today `FormLayerBorder::place` sets a strip's image and position in one request when rebuilding, when the strip has resized, or when it is not yet visible. Nothing limits where that strip window accepts input, so the full rectangle, shadow and all, swallows clicks. Each `LayerStrip` already carries `hitAreas` in screen coordinates, so I know exactly where a strip needs the pointer. At the same point where the image changes, I want to build a `QRegion` from those areas, offset by `strip.screen.left`/`top` into window coordinates, and hand it to `platform::setInputRegion`. That is a shape-style input region; the alternative of making the whole window transparent for input would also kill sizing. When `m_transparentForInput` is set, the window presumably already ignores all input, so I skip the region.

The helper goes in the header as a const private member. Tying it to the image update keeps the region in step with the strip geometry without setting it on every move. The X11 test should read each strip's `XCB_SHAPE_SK_INPUT` rectangles after a move and resize. It should check that they equal the hit-area region and are smaller than the strip's screen area. That needs the shape probe to accept a shape kind.